Once the laser turret's missile pod is bought, its upgrade tooltip still says missiles go from "none" to "one every 3.00 s", as if the pod were missing. A fitted part's tip should state what the tower now has, consistent with the other towers' upgrade tips.

Today LaserTurret::upgradeChange answers the pod row with a fixed "none" to "one every" pair, and nothing checks whether upgradeLevels already counts the pod. MissileTurret builds its twin-missile row by hand and does look at the counter. Each tower repeats the same three pieces: the step it reads, the upgrade() arithmetic and the tooltip text. That duplication is what let the laser's copy drift. Patching only the laser's branch would leave the duplication in place, so I would rather describe every upgrade once as a row in the tower kinds. A step row names its data key, the tower number it adds to and a label. A fitted-part row names a flag and the before and after text, so "now" is read from the tower's real state.

The test should pin down the case that was wrong. After upgrade(1), tip(laser, 1, false) should read exactly "Missiles one every 3.00 s", with no arrow, because nothing is left to buy. The existing rapid-fire expectations, "0.75 s" to "0.50 s", must still hold. The missile turret's rows also need checking against their old numbers.